The check for people left standing in a scene wrongly treats someone as gone whenever the same event leads out of the scene, even when that exit only happens under a condition of its own, such as a dialog setting a flag. Such a person may in fact stay put. The check should count a scene change as taking them away only when it happens in every run that places them.

Today, inside StandsInChapter, the `leaves` lambda drops a placed person from the stands whenever some scene change in the same event is on one run with the node that placed them (OnOneRun). That is too generous. A GoToScene guarded by an _IfBool after a Dialog shares a run with the GoTo placing the heroine, yet it fires only if the player says yes. On a "no" she is still standing there, and the placement check should see her. The new fireside handler in the test scene is exactly this case.

My fix is to compare the conditions above each node. I take ConditionsAbove for the placing node and for the scene change. The change counts as a leave only if its conditions are a subset of the place's, which I test with std::includes on the two sorted sets. So an exit under the same guards, or fewer, still removes her. An exit under an extra flag does not. Both nodes must still belong to the same event. The test should pin down that the fireside GoTo to FIRESIDE remains in the stands, so placement faults are checked against it. It should also confirm that an unconditional exit in the same handler still removes the person.